Posting proposals to the journal ("-> DENÍK (F10)") treats every proposal row the same. If a document is already in the journal, posting deletes all of its proposal rows, including rows the user typed by hand or took back from the journal, which may be the user's only copy. The run also posts whatever the proposal says, even when the document was deleted or edited after it was proposed. Posting should book each document as it is at posting time. A stale proposal should be dropped or rebuilt and named in the protocol, and the user's own rows should never be deleted. They should stay proposed, with the reason given.

Today `post()` walks the user's proposed documents in a fixed order. A document that another workstation holds stays proposed. A document the journal already holds is named, and its proposal is deleted through `deleteProposal`. The old test shows this: rows for a bank, cash or internal number already in the journal end with "jeho návrh byl odstraněn". Everything else is transferred. `PridejRadek` writes every proposal row alike, whether it came from a document's proposal, a pull-back, or the cash desk or bank. So the posting has no way to tell a row it can safely regenerate from a row only the user has.

The cause is that the origin of a row is never recorded. I want each generated row to carry an imprint of the proposal it was built from, stored in POM_DENIK.PUVOD. The imprint is a SHA-1 over the date, the name and the non-zero entries (md|dal|amount). With it, posting can handle three cases. A document that is gone, or already in the journal, has only its generated rows dropped. A document that now yields a different imprint gets its generated rows replaced and is left for the next run. Rows without an imprint are never deleted; they stay proposed with a message telling the user to renumber them or edit the document from the journal first.

I could compare the rows directly against a rebuilt proposal instead of keeping a hash. The code suggests that, since `buildProposal` already exists. But rows can be edited through "&Oprava", and zero amounts are left out, so a row-by-row comparison would be fragile. The imprint is set once at write time, and a rebuild only has to recompute it. `Zmena_hlavicky_dokladu` must clear the imprint on rows that get a new number, because from then on they are the user's own. `PridejRadek` gets a defaulted `origin` so the cash-desk, bank and pull-back callers keep writing rows with no imprint. `writeProposal` becomes the one place that stamps one.

Rebuilding during posting must not pop the unknown-VAT-rate warning again for every document, so `buildProposal` takes a `warnRates` flag. Any race needs closing too. `holdSource` takes the row of the source record (document, cash document or bank line), so a concurrent poster, save or delete conflicts at once instead of slipping past the check. `editLockHolder` becomes `openedBy`, which separates the user's own window, the same user on another workstation, and another user, since the protocol should word each case differently. `documentExists` checks presence in `dstred`, or in any centre for rows without one. The new `isDocumentNumber` helper limits these checks to DOKLADY numbers. Bank, cash and internal numbers are not documents there, but hand-typed rows for them still have to survive.

I am also changing `pullBack` to take whole journal documents: every row of the DSTRED and number, whatever their symbols. A partial pull-back would leave a half document in the journal next to hand rows that can never be posted. The warning names the documents pulled back.

Tests should pin down the following. Hand-typed rows for a number already in the journal, across bank, cash, internal and invoice numbers, stay proposed with the exact message, and the journal count stays 1. A deleted document's generated proposal is removed. An edited document is re-proposed and not posted in that run. Renumbered rows lose their imprint. Mixed documents delete only the generated rows. A concurrent-poster test with several invoices should confirm each one is posted exactly once.